Windows placed from twips can land partly off the screen. This happens when the requested position is above, left of, or past the edge of the work area, or when the size is larger than the screen. Position is treated as the window's inside, not its frame. Each window's whole frame should lie on the available screen, never above its top, so that title bars and close boxes stay reachable. The twips the program asked for should still be reported. The help window should open centred over the window it was asked from and also fit on screen.

Today SetBoundsTwips converts the twips to pixels and calls setGeometry directly. That places the client area at the requested spot, with no regard for the frame or the screen. The frame can stick out above or off the sides, and an oversized window overflows the screen. I want the position read as the frame's top left and the size as the inside. A shared PlaceWindow helper moves and narrows the window so the whole frame lies on the work area. The help dialog uses that helper too, instead of its fixed resize.

The catch is that the frame isn't known until the window manager frames a shown window. Before that, FrameMargins gives only a guess. So I remember the pixel position, size and margins the window was placed with. I set framePending_ when the window is hidden or has no frame yet. In event(), on the first Move or Resize where frameGeometry differs from geometry, I clear the flag and place the window again, but only if the real margins differ. BoundsTwips keeps the twips as asked. Tests should cover windows placed above, left of and past the edges, windows as large as or larger than the work area, and a check that the frame sits inside the work area.